Feeds for the virtual driver are read by a WAV parser that only accepts 48000 Hz stereo 16-bit PCM. The new play-wav command, which plays a file as an application into an endpoint, needs WAV files at other rates and channel counts, in 16-bit PCM or 32-bit float. Files the players cannot read, such as other bit depths or files that are not WAV at all, should be refused with a clear reason. Feeds should keep their strict format rule and their existing messages. Both paths should parse WAV files the same way rather than each keeping its own copy.

Today readFeed opens the file and checks the RIFF/WAVE header itself. It walks the chunks and accepts the "fmt " chunk only when the format tag is 1, there are 2 channels, the rate is 48000 and samples are 16-bit. It then returns the "data" body rounded down to whole stereo frames. The check is fused into the parse, so it can only say yes or no for one fixed format. The play-wav command has to read mono 44.1 kHz files and report why a 24-bit or non-RIFF file is rejected. A second hand-rolled walker would drift from this one, so I am moving the parsing into a shared readWavFile that reports the file's PcmFormat and samples.

readFeed then becomes a thin caller. It reads through the helper and returns early with the helper's error. It compares kind, bits, channels and rate against PcmFormat::driver(). On a mismatch it keeps its existing message "must be 48000 Hz stereo 16-bit PCM". I compare against the driver format instead of writing out 48000/2/16 again, so feeds follow whatever the driver runs at. The old code had some special cases: a "holds no samples" message for an empty data chunk, the "cannot open" and "not a WAV file" messages, and trimming to multiples of four bytes. Whether the helper keeps these still needs a look. If it trims only to whole frames, feeds are unaffected, because a feed's frame is four bytes.

The test plays a mono 44.1 kHz file through play-wav while recording the speakers. It expects the recording to peak above 4000. It also checks that a file patched to 24 bits is refused with a message mentioning "16-bit PCM or 32-bit float", and that a plain text file is refused with "not a WAV file". That last check pins the helper's wording for non-RIFF input. Existing feed tests should still pass unchanged.